When a movie (SWF) is exported, each rendered frame is handed with its images to the export's writer thread. Nothing limits how many can pile up. If the writer is slower than the render worker, finished frames and their image memory collect without bound. A long or large movie can then run out of memory. The renderer should wait for the writer once a small number of frames are queued. The window must stay responsive while it waits, and cancelling must still work. The written movie must be identical byte for byte to one produced by an export that keeps up.

Today, when a segment job for a movie range finishes, OnSwfSegmentRenderDone hands the job to KeepFinishedSwfFrame. That function draws the image passes if strokes are rendered and calls m_swfExport->AddFrame. The next frame's job is started straight away, before that call. Nothing checks how far behind the export's thread is, and nothing charges the held images against any budget. The only backpressure is the memory failure itself.

I want a bound with a fixed count, kMaxWaitingSwfFrames set to 2. When that many frames are already waiting on the export's thread, the view keeps the just-finished job in m_swfHeld, a small struct with the job, its frame and whether it is the range's last. It does not draw that job's images yet, and it does not start the next frame's job. Blocking the GUI thread until the writer catches up would be simpler, but it would freeze the window and stop cancel from working. So I resume from callbacks instead. SwfMovieExport gets an OnFrameTaken hook, queued back to the GUI thread and guarded by m_swfExportSerial so that a stale export is ignored. That hook calls ResumeHeldSwfFrame. The shared "start next or finish" logic moves into GoOnAfterSwfFrame. The cancel path, with its "write the frames so far?" prompt and m_keptFramesAnswer, moves into EndCancelledSwfRange so the held-frame path can reuse it.

Image memory should be charged before a frame is queued. ChargeSwfFrameImages builds a model::KeptFrameBytes from JobImageBytes when strokes are on, and it throws RenderTooLarge if the images cannot be held. KeepFinishedSwfFrame takes that charge and passes it on to AddFrame, so the export owns it while the frame waits. The single-frame path in OnSwfFrameRenderDone also charges before keeping its frame.

Several edge cases need care. Cancelling while a frame is held back leaves no worker running to report done. So OnRenderCancel schedules ResumeHeldSwfFrame on a zero-delay timer, and ResumeHeldSwfFrame sees the cancel and ends the range. CancelRenderJobAndWait has to end a held range synchronously. EndRenderJob must reset m_swfHeld. SwfFramesKept should count the held frame, so the "write rendered frames?" prompt appears even when the held frame is the only one finished. I also expose SwfFramesWaiting and IsSwfFrameHeldBack for tests.

For the test, I add m_swfBeforeFrameHook, which runs on the export's thread before each frame is written. A test can then pause the writer, render a range of moving frames, and check three things: waiting never exceeds the bound, a frame is held back, and the event loop still answers. After releasing the writer, the output must match byte for byte a movie from an unpaused export. The pause object should cancel the job and release the thread in its destructor, so a failed check cannot leave the writer stuck.